On glibc, building the tree after a very large scan hands freed memory back to the system slowly. The periodic heap trim can take up to a second at 10,000,000 records. Memory released while the result is built should leave the process at once, without that pause.

Today ReleaseFreedMemory calls malloc_trim(0) on glibc. GatherNames and PlaceFiles feed a ReleaseCounter that triggers it every 16 MiB of released name or item chunks. The root cause is glibc's dynamic mmap threshold: each time a large mmapped block is freed, glibc raises the threshold. The scan's later chunks then come from the main heap and stay there when freed. Getting them back means malloc_trim walking the whole heap, which is the cost we see. Calling trim more or less often would only move that cost around. Instead I set M_MMAP_THRESHOLD once, through mallopt, to 512 KiB. An explicit setting also stops glibc from raising it. Every chunk at or above that size then gets its own mapping and is unmapped on free, so the counter and the stride both go away.

I'm guarding the setting with a function-local static so later calls do nothing. I call it at the start of RunScan so the parse allocates under the new rule. Static asserts make sure a name chunk and an item chunk are each at least kLargeBlockBytes. If a chunk size later shrank below it, the chunks would quietly fall back into the heap. On Windows the function stays empty, since the system heap already gives large blocks pages of their own. A test, or at least a check, should confirm that resident memory falls as chunks are released during tree building.